There is no BitBlt. Programs that render into an off-screen bitmap and copy it to a window fail to link or do nothing. The same happens when they grab a window's pixels into a memory bitmap. A SRCCOPY BitBlt should copy pixels between any two live contexts, in either direction. The source's logical point must map onto the destination's logical point. The copy must land in the bitmap in its own layout, whether 24- or 32-bit and top-down or bottom-up. Each blit belongs in the draw log. Unsupported raster ops and dead source handles should fail the way Windows reports them.

Today drawOn builds its drawing target inline. For a window context it looks up the window's surface in g.surfaces. For a memory context it finds the selected bitmap and wraps its pixels in a temporary cairo RGB24 image surface. For a bottom-up bitmap it first copies the rows into a flipped scratch vector and copies them back after painting. It then sets up the clip from c->clip and translates to c->origin, all in one function. BitBlt needs the same "what surface does this context draw on" answer a second time, for the source context. Keeping that logic inline would mean duplicating it.

The bitmap storage also changes underneath. GdiObject::bits becomes a byte vector whose rows are padded to 4 bytes, with a bitCount of 24 or 32. The old code treats bits as 32-bit words and indexes by width, so it can't survive that change anyway. So I'm pulling the target lookup into targetSurface. Windows return their surface. Memory contexts with a non-stock bitmap get a BitmapSurface view, which converts to an ARGB32 scratch buffer and writes back in the bitmap's own layout on finish(). The screen and a bare memory context get null. The clip-and-translate step becomes clipTo. drawOn shrinks to calling these two and finishing the view if one was made.

BitBlt goes through drawOn for the destination, so the destination gets its clip, origin, locking and logging for free. Inside the paint callback the GDI lock is already held, so I resolve hdcSrc with findContext and targetSurface directly rather than calling anything that locks again. I place the source surface so that logical (x1, y1) lands on destination logical (x, y). Because cr is already translated by the destination origin, the offset is x − x1 − source->origin.x, and likewise for y. I use CAIRO_OPERATOR_SOURCE so the copy replaces the pixels rather than blending, then fill the destination rectangle.

The source's BitmapSurface is never finished, on purpose. It is only read, so writing it back would be wasted work. Only SRCCOPY is supported for now. Anything else returns FALSE with ERROR_INVALID_PARAMETER before touching either context. A dead source leaves sourceLive false and records nothing. It returns FALSE with ERROR_INVALID_HANDLE, while a dead destination keeps drawOn's own error. When either side has no surface, such as the screen, the call still logs and succeeds without copying. That matches how other drawing calls treat the screen context. The stock 1×1 bitmap is skipped by targetSurface, but its bits now need 4 bytes to match the new stride.

The log entry names the destination rectangle, the source context's label and the source point, followed by "SRCCOPY". Other call sites still need a look: CreateDIBSection now passes bitCount, and bitmapImage has to read the new byte layout.

Tests should pin down several things. SetPixel on a memory context must land at the right byte offset for 32- and 24-bit bitmaps, top-down and bottom-up, including the 24-bit row padding. BitBlt from a window into a bitmap should copy a filled spot and the window's background. A blit back, shifted, should hit the expected window pixel. The two log lines should read as expected. A non-SRCCOPY rop and a deleted source DC should both fail, the latter with ERROR_INVALID_HANDLE.